The private window messages the UI posts between its windows are defined all over the place. Some are per-class constants, some sit in per-area namespaces, and some are written as bare WM_USER offsets in tests. That makes collisions hard to spot and the tests hard to read. I want every one of these message IDs named in one shared place, and every sender, handler and test to use those names.

Right now the troop list box posts kTroopNumberListClosed to its owner when the number combo sends CBN_CLOSEUP. This test counts that same name. Other places follow their own patterns. There are map_message::kRefresh and kCentreOnHex, action_history_message::kRefresh, troop_list_message::kColumnsChanged, ProductionStatusList::kPointedMessage and ToolPalette's kRefreshMessage. Some tests compare against raw values such as WM_USER + 152, + 110, + 164, + 161 and + 3. Spread out like this, nobody can see the whole range of WM_USER values at once, and the tests end up restating magic numbers.

I'll gather them all into ui/private_messages.h under a ui_message namespace. The closing-list message gets a name that says what it reports: a troop number was chosen. I'm not adding aliases for the old names, so every sender and its test change together. That also rules out a test that compares a renamed constant against itself by accident. This test should still check that exactly one message with the new name reaches the owner after CBN_CLOSEUP. Before finishing, I need to confirm that each new constant keeps the numeric value of the name or raw offset it replaces.